Every edit, undo, redo, and every query of whether undo or redo is possible serializes the whole page, often more than once. Checking whether a step joins the last one, checking whether an edit changed anything, and recovering from a failed edit each take a fresh serialization and compare full strings. On large pages this makes typing and the availability checks slow. The editor should reach the same undo and redo results, including typing that joins the previous step, while serializing the page only when it has actually changed since the history last saw it.

Right now `transact` calls `sync_history`, which, when the page is pristine, serializes the page to check whether a freshly loaded page needs a new history. It then captures the page, serializing it, compares that HTML with `stands_at` to decide whether typing joins, and records it. If the edit throws, it serializes once more and compares with the captured `before`. After the edit it compares `after.html` with `before.html`. `undo`, `redo`, `can_undo` and `can_redo` each call `sync_history` and then `m_history.record(capture())`, so even a menu-state query pays for a full serialization. Separately, `UndoHistory::amend` undoes and pushes again, which recomputes the difference over the whole page.

The fix is to know cheaply when the page has not changed. The document gets a version counter that moves on every structural or source change (load, `set_source`, `set_end_tag`, insertion, detach, `mark_changed`). The editor keeps `m_history_version`, the version at which the history last stood at the page. `sync_history` first captures only the selection and active element. If the history is not empty and the version has not moved, it only marks that selection on the current state and reports that the page is the one the history stands at. Otherwise it serializes once, runs the pristine-and-different check that clears the history, records the page, stores the version and returns whether the page was the same. `transact` uses that return value for `joins`. It notes the version before the edit, and on an exception it restores `m_history.current()` only if the version moved. A refused write also restores `m_history.current()`, since the history now holds the pre-edit page. `restore` has to update `m_history_version` too, or the next sync would serialize for nothing.

I could keep a cached HTML string on the editor instead. That would still need a full comparison to tell whether anything changed, and a counter on the document answers that for free. For the no-change case I let `UndoHistory::commit` and `amend` return whether a step resulted, computed from the difference they work out anyway. That drops the separate string comparison in `transact`, which returns early with `notify_display_changed` when nothing changed. `amend` should merge the new difference into the last step directly: it spans from the smaller start to the larger end, takes the earlier bytes from the current page and the last step's `before`, and the new bytes from the new page. That avoids undoing and pushing again.

Some edge cases need care. An empty history must always serialize. A load bumps the version, so a newly loaded page still reaches the pristine check. An edit that mutates and then restores identical HTML bumps the version, but `commit` finds no difference and reports no change. The header declarations change as well: `sync_history` returns a bool, and the no-argument `capture` goes away.

The tests should pin down that random changes anywhere in a page, each committed or joined at random, undo and redo through exactly the pages a history keeping whole copies would give. They should also check that committing or amending the same page yields no step.